When an object's image command runs, it creates a sprite for every bullet fired. It already holds the texture name as an interned handle, but it converts that handle back to text and the sprite manager interns it again. The image path should accept the handle directly and skip this per-bullet round trip.

Today `createSpriteForTexture` takes only a `std::string_view`. It calls `internName` on it and then looks for a manager with `findByTexture` and then `findCachedByHandle`. If neither finds one, it calls `findOrCreate` with the original text. `execImg` gets the name from `node->getNameHandle()` and passes `nameText(...)` through `createSpriteByTexture`, so every fired bullet pays for a handle→text→handle conversion. I'll add an overload that takes a `NameHandle` and holds the whole lookup-and-create body. The string version becomes a thin forward that interns once. `execImg` then calls the handle overload directly.

The fallback `findOrCreate` still wants text, so inside the new overload I'll get it with `nameText(name)`. That only runs on the rare path where no manager exists yet. The header needs the new declaration. Callers of `createSpriteByTexture` keep using the string path. A test should check that both overloads give sprites with the same texel fractions for the same texture. It should also check that the null-sprite case, when the pool is empty, still reaches `execImg` and leaves the object's image in place.